The agent reads a config URL like "file://" followed by a relative path as if the part after "file://" were a path on disk. Under URL rules that part is a host, so such URLs should be refused with a clear error naming the host. Otherwise one URL means different things to the agent and to standard URL tooling. Only local file URLs should be read: no host, or localhost.

The housekeeping test StepOutcomesByKindOfUrl still has "file://" + rel_path succeeding with "Ok" and assigning 10.2.0.2/24, and that address appears in the accumulated change. This means file URLs are probably read by stripping the scheme prefix and opening whatever remains. I want the file reader to go through a real URL parse and use its host and decoded path. A non-empty host other than localhost (compared case-insensitively) gives the RetrieveConfigError "I/O error: file URL with host '<host>': only local files (no host, or localhost) can be read". Here the host is rel_path up to its first slash.

In this test the relative case now expects that error, "None" for the address, and no saved name. The final changes[0].ips loses 10.2.0.2/24, leaving 10.1.0.2/24,10.3.0.2/24,10.3.0.2/24. The fetch tests should pin down the rest: percent-decoding, a literal space, "%25", localhost in any case, query and fragment ignored, dot segments, a NUL byte rejected, a missing file, and a malformed IPv6 host.